The main window is still called TForm1. Its per-book state (the open and save folders, the page start, the encoding, the font and the background) sits in loose fields named like form-designer leftovers. The window should have a readable name, with that book state gathered in one place. This test of the installed layout has to follow.

This test builds the window from app/form1.h as TForm1 against an installed layout. It checks that the profiles come from share, that the fonts temp folder sits under the user's cache, and that OpenDir is the user's home followed by a slash. Then it closes the window and checks that nothing under the prefix changed. The window class is being renamed to MainWindow in app/main_window.h. Its book state moves into a Book member, so OpenDir becomes Book.openDir. The other window tests already make the same move, using Book.saveDir, Book.pageStart, Book.encoding, Book.font and Book.background.

Here I only swap the include, the type and the openDir access. What the test checks stays the same: the home folder with a trailing slash, config.ini written under ~/.config/lumira, and a prefix left untouched. I leave Profiles and FormClose as they are, since the other tests still reach Profiles directly. FormClose probably still exists on the renamed class, but that needs a check.